Undoing or redoing an object edit in a large world is slow. After every step the editor is told only that something changed, so it has to assume the whole world moved. The package entry is also put back with a blocking write. Undo and redo should stay quick on worlds of thousands of objects, and views should learn exactly which object left or arrived.

Today TObjectCommand::Put restores the world entry through RestorePackageEntry, which probably writes the package before returning. It then deletes the object at FIndex if one is present and inserts a clone of the wanted one if the index still fits. Finally it calls FChanged with no arguments. A listener handed a plain std::function<void()> knows nothing about what happened, so it probably rebuilds from the whole world. That is costly when the world holds thousands of objects, and the package write adds its own wait on every undo and redo that has bytes to put back.

I will give the callback a signature of its own, TObjectChanged, taking the index, the node taken out and the node put in. The removed node is `present`. The inserted one is `wanted` only when the insert really happened, which means wanted is set and FIndex <= ChildCount; otherwise it is nullptr. I keep that condition in a local so the report cannot drift from the action. One edge case: when present is set but FIndex is already past the end, Put returns early and no callback runs, as it does now. For the bytes I switch to RestorePackageEntryBehind, which probably goes through the new background writer. Every place that builds a TObjectCommand has to move to the new callback signature. Tests should check the triple passed on undo and on redo of insert, delete and replace, and that nullptr is reported when the index is out of range.